The HTML screen renderer keeps its own private HTML-escaping routine. Other code probably needs the same escaping, and duplicated copies tend to drift apart. Escaping should come from one shared place, and the rendered HTML output should stay exactly as it is today.

Today the screen renderer defines `appendHtmlEscaped` in its own file. It turns `&`, `<`, `>` and `"` into their entities and copies every other character unchanged. That is generic text handling with nothing screen-specific in it, so I want it in the common text header beside the other shared helpers. Then any other code that escapes HTML uses the same routine. I'm deleting the local definition, including `common/text.h`, and bringing `common::appendHtmlEscaped` into the `tools` namespace with a using-declaration. That leaves every existing call site here untouched. Adding the using-declaration is less churn than qualifying each call.

The shared version has to keep this exact behaviour. In particular, the single quote stays unescaped and nothing else is added, otherwise the rendered pages change. I still need to check that common/text actually exports the function with a matching signature (an output string and a `std::string_view`), and that the build links it into the tools target. A test should pin the four replacements, passthrough of other bytes including `'`, and an empty input.